With `--simulate`, a problem in any block of the grid should be found before any simulating starts. Today a block that cannot be simulated, or whose expected data fail the marked-versus-released check, seems to surface only when its turn comes. By then earlier blocks have run their replicates, rows may already be written, and a progress line may be on the terminal. The run should stop with one diagnostic line, an empty standard output and no progress shown. When a run does end during simulation, for example because standard output cannot be written, the diagnostic should start on its own line instead of trailing the progress line.

As I understand the simulate path, it goes through the grid block by block. It probably decides whether a block can be simulated, and runs the model check, just before that block's replicates. So a design whose second N is too large for a simulated study, or whose P = 0.5 fails the col>rel check while 0.3 and 0.4 pass, first pays for the earlier blocks' replicates. It may write their rows, and at a terminal it shows progress before stopping. A user who gave a bad grid gets partial output and a wasted wait, and the status says the run failed anyway. I still need to confirm exactly where that check sits now.

The fix is to walk every page and block once, up front: the simulability check and the model check, with no replicates. Only if all blocks pass does simulation begin. I could instead keep the per-block check and discard buffered output on failure, but that still spends the replicate time and still draws progress. Checking first is cheap, because the expected data come from the same model the table mode already uses.

Two cases in WhatCannotBeSimulatedIsBadInput, FI above 1 and PRPPC * P above 1, no longer belong there. The project-wide refusal of values outside their meaning (the `meaningProblem` check that the plan run now calls) probably catches those designs earlier, with its own message. So I drop them from this list rather than keep wording the simulator no longer produces. Whatever replaces them should be tested where that refusal is tested, and I still need to look at that.

The second need is the terminal line. Progress is drawn with a carriage return and padded with trailing spaces, so a diagnostic printed straight after it lands on the same line. Any stop that happens once progress is showing, such as a write failure on standard output, has to end the progress line with a newline before the message goes out. It is easiest to do this in one place, where the stop is reported, and only when progress was actually drawn. A stop before the first replicate should add no stray blank line.

The new tests are these. EveryBlockIsCheckedBeforeTheFirstReplicate runs two inputs with 1000 replicates, one thread and progress on. The first has N from 5e11 to 2e12 in steps of 1e12 and expects status 2 with a message starting "cannot simulate the block N = 1.5e+12, P = 0.5: ". The second has P from .3 to .9 and expects status 1 with the STOP col>rel message at N = 100, P = 0.5. Both expect empty standard output and exactly one newline on standard error, which rules out a progress line. ProgressLineEndsBeforeTheDiagnostic first runs kSmall with 300 replicates to learn the output. It then gives standard output room for only the first line plus ten bytes, so writing fails within the first block's rows. It expects status 3, standard error starting with "\rbelrovin-plan: simulating, " and ending with " s left   \n" followed by the "cannot write standard output" line.

I use one thread in both tests so the progress and write order are fixed. The room is set from the normal run's output, so the test does not depend on exact row widths.